Enumerating an XMLNode with for..in lists none of its members, or the wrong ones, or in the wrong order, unlike the player. There, a node's methods and properties all show up, newest first, in one fixed order. Scripts that walk a node's members should see exactly that list.

Today the node table builds its entries with the plain `native::accessor` and `native::method` helpers. These probably apply default flags that hide the members from enumeration. The table order is also arbitrary: accessors first, in no particular sequence, then methods. In the player these members are set up by its own script, so they are enumerable and appear in the order that script created them. Enumeration walks them newest first. So I need two things: the right flags, and a table order that matches that creation sequence.

I'll keep the helpers but wrap them locally. `method` gets only `kDontDelete`. `accessor` gets no flags. Then I reorder `kNodeMembers` so that cloneNode is defined first and namespaceURI last. The document-property table probably deserves the same ordering treatment, so I'll check it too. The test should make a fresh XMLNode and run enumerate2 over it. It should pin the full output, in order from namespaceURI down to cloneNode, so that a missing member, a hidden member or a misplaced member all show up.